The settings window ("Настройки") breaks down on small screens. Its tab pages get cut off when the window is smaller than they need. The outcome of the folder test and of the device list's commands has no visible place in the window. I want each page to scroll when space runs short, and a line at the foot of the window that shows those outcomes.

Today the SettingsWindow constructor adds the nine tab widgets straight into m_tabs and puts m_tabs alone in a QVBoxLayout. It sizes the window to 1100 by 720 whatever the screen. On a small display a page that needs more room is simply clipped. The main settings tab and the device list tab each produce an outcome message, but the window has nowhere of its own to show it.

I'll wrap each page in a scroll area through the shared window_places helper, stop eliding tab titles, and keep the window on screen. The supervisor window is getting the same treatment, so both behave alike. For the messages I'll give the window a StatusLine below the tabs. The tabs get stretch 1, so the line stays in sight and is never scrolled away. The statusMessage signals of MainSettingsTab and DeviceListTab feed its showMessage slot. In the header I forward-declare StatusLine, hold it in m_status, and expose statusLine() for tests, next to watch(). The class comment needs to describe the scrolling and the status line. A test should check that a message emitted by either tab lands in statusLine(). It should also check that the hidden cloud-orders tab is still the last index.